On the word registration screen, changing the level while typing a new word wipes the word and reading already entered, so the level has to be chosen before typing anything. Nothing tells the user which level a word fits, although the import decides this from the reading's key count. In the modify mode, Alt+S only moves the focus between 選択確定 and 保存 and never saves. The level buttons should keep the word being added. After a conversion, the screen should suggest a level, and Alt+L should take that suggestion without moving the focus off 保存. Alt+S should save whenever 保存 is enabled.

Today `ChangeLevel` works out the next index, writes it into `lbl_Level` and calls `ResetSelectedMode`. The current test shows what that costs. Typing 山 and pressing `cmd_Down` leaves an empty entry at level ５, so whatever the user typed is gone. That behaviour fits the modify and delete modes, where the chosen entry belongs to the level being left. It is wrong in the add mode, where the level is only a property of the word being typed. I want a `SetLevel(level)` that writes the label in every mode. Outside the add mode it keeps the reset. In the add mode it shows that level's word list, refreshes the suggestion and leaves the entry alone. `ChangeLevel` then just works out the wrapped level and calls it.

For the suggestion, `cmdHenkan_Click` already has `gKanaCodes` after converting. I can store `LevelOfKeys(KeyCountOfCodes(gKanaCodes))` in `m_proposedLevel`, or 0 when the codes are empty. Using the same level rule the import uses means a word added by hand lands where an imported one would. `ClearEntry` resets the value to 0, so the suggestion disappears after a save or a mode change.

I'll show the suggestion as a button rather than a label, so it can be clicked and carry an Alt+L shortcut. It gets `Qt::NoFocus` so that Alt+L leaves the focus on 保存 and the user can go straight on to saving. It is enabled only when the proposed level differs from the shown one and `cmd_Up` is enabled, meaning the level can change at all. Its caption adds "Alt+L で選択" only while it can act. The caption is refitted each time, because its length changes. It sits where `lbl_Gyo` is now. That label shows an unlabelled line number the list already conveys, so I hide it but keep its text for the save.

Alt+S is the mnemonic of both 選択確定 and 保存. When both are enabled, Qt treats the shortcut as ambiguous and only cycles the focus. Renaming one mnemonic would change familiar captions. Instead I'll install an event filter on `cmdHenkou` and `cmdOK`. When a `QShortcutEvent` arrives there with `isAmbiguous()` set and `cmdOK` enabled, the filter calls `animateClick` on `cmdOK` and consumes the event. When 保存 is disabled, probably only 選択確定's shortcut is live, so Alt+S still presses 選択確定 as before. The existing test step that opens an entry with Alt+S must keep passing. I'll also add a tooltip on 保存 naming both keys.

I also need to check that `ShowWordList(level)` is safe to call in the add mode without touching the entry fields. The list moves to the new level and should then mark the saved word in the right place.

The level test should type 新聞 and しんぶん, press `cmd_Down` and then Alt+Up, and check the word and reading survive at ５ and then １. After converting, it should check the caption "おすすめ：レベル４（8打鍵）　Alt+L で選択". Alt+L should then give level ４ with the focus still on `cmdOK` and the button disabled. The save should write the record with level 4, and the header counts and list rows should follow. After the save the suggestion should be hidden, and ねこ from the kana keyboard should also land at level 4. The save test should check that Alt+S, after converting a changed entry in the modify mode, saves and returns to the choosing state with the file rewritten.